The menu bar in a form's frame always draws its top-level items on one line. When the window is narrower than the items, the items past the right edge are cut off. They cannot be seen, clicked or reached in the usual way. The bar should behave like a native one and wrap: an item that would pass the right edge starts a new line, and the bar grows by a line each time. The frame and client area must make room for it. Clicks, hit tests, keyboard navigation and the placement of dropdowns must all follow the item's actual line.

Today MenuBar::height() returns the system's MenuBarHeight metric whenever there is a visible item, and 0 otherwise. itemRect() lays the items out left to right from bar.left, summing itemWidths(), and ends each rectangle one pixel above the bar's bottom, because the last row is a strip in the bar's colour. itemAt() and paint() both go through itemRect(), and WM_NCCALCSIZE pushes the client top down by the single-line height. Nothing looks at the window's width, so a narrow window just clips items.

I want a single place that turns the item widths into rectangles for a given width, and everything else should go through it. Patching itemRect alone would leave height and the non-client calculation disagreeing with what is drawn. The layout walks the widths and breaks to a new line when x + w > width, but only if x > 0. That way an item wider than the whole window still sits alone at the start of its line, instead of looping or producing an empty line. Each line is lineHeight() high, which is MenuBarHeight - 1. That is already the menuLineHeight the frame metrics use. The bar's height is then the number of lines times lineHeight(), plus the one-pixel strip. For one line this gives exactly MenuBarHeight, as today. lineCount() falls out of the height.

The width to lay out against is the subtle part. Normally it is the window's client width, but I fall back to an unbounded width when the form has no window, so the bar stays a single line there. During WM_NCCALCSIZE the client area is being resized, so the current client width is stale. Using it would make the frame lag one resize behind. So that handler computes the height from the width of the rectangle it is handed, after the default processing has already shrunk it to the client area. Paint, itemRect and itemAt lay out against barRect()'s width. They are only called once the window has its size, so this should agree with the client width.

itemAt now lays out once and tests each rectangle offset by the bar's origin, rather than rebuilding the layout per index. paint does the same, and bounds the loop by both the item list and the rectangles in case the two ever differ in length. Rectangles are returned relative to the bar's top-left and shifted with offsetBy, so barRect stays the one source of position.

Beyond this file, the header comment and declarations need updating: lineCount() and lineHeight() are public, and layout, layoutWidth and heightFor are private. The skinned frame also has to learn the number of lines. frameTraitsOf should take the line count from the bar and derive mainMenu from it. computeFrameMetrics should carry menuLines, at least 1 when there is a menu, so the skinned frame probably paints a bar of the right height. I still need to check how the skin actually uses that field.

The test should add a fourth item and record each item's single-line width. It then sizes the client to one pixel less than the first three combined, so the third item starts line two and the fourth follows it there. With that layout it should pin down:
- lineCount() is 2, and height() is 2 * line + 1.
- The client top moves down by exactly one line, and the client height shrinks by one line.
- Each itemRect matches the expected rectangle.
- Screen hit tests return the right index, and WM_NCHITTEST answers HTMENU on both lines.
- A click on the second line chooses the item drawn there.
- The dropdown opens under the item's own line, both by mouse and via F10, Left, Down.